Handing a large plain JavaScript object from one of our pages to native code is slow. Every value crosses one at a time, and each crossing costs a wrapper object. An object with tens of thousands of keys spends most of its conversion time on that overhead. Such objects should convert much faster in our trusted page contexts. The result must stay exactly what today's value-by-value conversion gives, including odd keys, NUL-bearing strings, symbols, cycles and nested objects. Nothing extra should be visible on the page's global object.

Today `convert` walks a JS object key by key through JSC. Each key and each value becomes a separate JSCValue, so a large object pays that cost once per entry. My fix is a helper that runs inside the page context. For objects with at least 32 keys it returns four packed parts: all keys joined by NUL, kinds in a Uint8Array, numbers in a Float64Array, and plain texts joined by NUL. A fifth list holds only the values that still need per-value conversion: objects, functions, symbols, bigints and strings that contain NUL. On the native side I copy the typed-array data out before converting anything else, because converting the leftovers can run script. The NUL separator is why any key containing NUL sends the whole object back to the slow path. I call the helper only when it exists and is a function, and I clear any exception it throws. I install it per context from `on_window_object_cleared`, next to `install_view`, so it only exists in trusted documents. It must not show up as an enumerable global.

The test builds one object twice, once before installing the converters and once after, and requires the two results to be equal. The object has 512 entries. It covers undefined, null, both booleans, fractional and large numbers, empty and NUL-bearing strings, a symbol, nested arrays, a Uint8Array, and a self-reference that must come out undefined. It also checks a small object whose key contains NUL: that key is cut at the NUL and the object keeps 41 keys. Finally it checks that the helper name is absent from `Object.keys(globalThis)`.